Saving tags to a folder's tag file, or saving line info there, should never replace a FIFO or a socket that sits where the tag file belongs. The save should fail and leave that special file as it is, the same way a folder of that name is already left alone. Without this, a save can turn a user's pipe or socket into a plain file.

The tag file test already checks that a folder sitting at the tag file's path survives a failed `Save_TagsSwithes_of_File`. Save paths elsewhere in the project go through the atomic write, which writes a temporary file and renames it over the target. A rename does not care whether the target is a pipe or a socket, so a non-regular target would probably be replaced. The header comment on `write_utf8_lines` now says such targets are refused and left in place. Both tag-file writers, `Save_TagsSwithes_of_File` and `Save_LNInfo`, probably rely on that writer, but I still need to check that neither has its own write path that skips the check. I would rather rely on one check in the shared writer than on separate checks in each caller.

The test covers both FIFO and socket. For each kind it uses a fresh folder and creates the node with the shared `make_non_regular` helper. It then expects both savers to fail and checks with `is_non_regular` that the node is still the same kind afterwards. Each assertion is tagged with the kind's name so a failure shows which case broke. Trying both savers on the same node also shows that the first refusal leaves nothing behind that would change the second.